Each request/response exchange with the HTTPS server in makeServer stalls for roughly 40 ms. Small answers sit waiting on the client's delayed acknowledgement before they go out. Replies should leave immediately, so that keep-alive sessions with many small exchanges stay fast.

Right now the socket options callback in makeServer sets only SO_REUSEADDR on the listening socket. Nagle's algorithm therefore stays on. When a short response, or the last part of one, is written, the kernel holds it until the client acknowledges data already in flight. The client delays that acknowledgement, and the combination costs about 40 ms per exchange. That hurts most on kept-alive connections, where exchanges follow one another.

The simplest fix is to also set TCP_NODELAY at IPPROTO_TCP in the same callback, which needs netinet/tcp.h. I expect accepted sockets to inherit the option from the listener, and I'll say so in a comment. I want to confirm that on our target platforms, because if inheritance doesn't hold I would have to set it per connection. Batching writes on the application side would avoid Nagle's effect too, but we don't control how the library chunks its output. A useful test times several back-to-back requests on one keep-alive connection and asserts each round trip stays well under the delayed-ACK interval.